The read state lives in a module-wide global that outlives any runtime, so every test, fuzzer and harness has to remember to reset it before and after each case. Forgetting the reset leaks state between runs. Each new runtime should start with fresh read state on its own.

Right now READSTATUS() lazily fills a file-level ReadStatusRef, and nothing ties that object to the krx::Runtime that uses it. That is why the fuzzer entry point calls potclock::resetReadStatusForTest() after setting up the runtime and scope and again before returning. The gtest fixtures and the Program harness do the same in their constructors and destructors, and runSession does it at its start and end. If one of those calls is missed, the next case probably inherits a ReadStatus holding the previous session's fields or positions.

I want to move the object into the runtime's programState, held in a small holder struct and fetched through krx::RT(). It then dies with the Runtime, and this fuzzer needs no reset calls at all. Keeping a global and resetting it automatically would still leak between any two runtimes that are alive at the same time. Once the reset function and its friend declaration go away, every caller has to stop using it. The resetClockForTest calls that other tests drop probably rely on the clock moving the same way, and I still need to check that. A test should create two runtimes one after the other and check that the second gets a new ReadStatus with isClass_ set freshly by READSTATUS().